When a page is too big to render in one piece and is drawn in horizontal bands, the saved image shows faint seams. Shapes that cross a band boundary have lighter pixels along that row, so a banded image does not match the same page rendered whole. Banded output should be pixel-identical to a whole-page render, and the memory it uses should still respect the band budget. Separately, the "too large" message prints huge pixel sizes in scientific notation, which is hard to read. It should give the plain whole numbers.

Right now renderAndWrite splits the page into bands of bandRows rows. It asks page.render for exactly each band's rectangle and hands every row of the returned image to encoder->writeRows. The trouble is that Splash antialiases the edge rows of a drawing region differently: a shape's edge pixel on the first or last row of the region comes out lighter. Each band boundary is such an edge, so every seam picks up lighter pixels that a whole-page render would not have. The fix is to draw each band with a couple of extra rows above and below and then throw them away. The rows that get kept are then never at the edge of what Splash drew, except at the top and bottom of the page. I'll add a bandMargin constant of 2 next to defaultBandBudget, with a comment explaining why the margin exists.

The margin has to be clipped at the page edges. The first band can only reach back min(top, bandMargin) rows, and the last band can only reach forward as far as the rows that are left. Those rows really are page edges, so they behave the same as in a whole render. When the page fits in a single band, banded is false and no margin is drawn at all. After rendering the enlarged rectangle, I write from constScanLine(above) for bandHeight rows instead of from constBits for the full image height.

Memory needs care on two sides. In the banded case the lease now asks for bandBytes(width, rows + 2 * bandMargin), since that is what each render allocates. bandRows also has to subtract 2 * bandMargin from the rows that fit in the budget so the enlarged band still fits. The clamp to at least one row stays, so on extremely wide pages a band plus its margin can still go slightly over the budget. That seems acceptable. For the whole-page case the lease asks for what it did before.

sizeText currently uses 'g' with precision 4, which turns a width like 123456 into exponent form. I'll give it a format parameter that defaults to 'f' with precision 0, so the TooLarge message shows whole numbers. The TooSmall message passes 'g' explicitly, because there the exact sizes are fractions below one pixel and need significant digits.

The key test renders a page once whole and once with a tiny band budget, then compares the two images pixel by pixel, reporting which rows differ when they don't match. A page with many curves crossing band boundaries should make any seam show up.